The machine overview only shows each machine's line state. It gives no sign that a program is going out or how far it has got. Only the main window's progress bar shows that, and only for the machine shown there. The overview should show the send progress text, lines sent and time left, for every machine that is sending.

Today MainWindow::showSendProgress does the metering itself. It takes the Program from the session's transmission state and counts it as running only while the session is sending and at least one line has been taken. It resets its SendProgressMeter whenever the program changes or stops, and builds the text from the port clock. The meter and the remembered program pointer are members of the window, so only the one session the window shows gets metered. The overview, which lists every session, has nothing to ask.

I move that logic into TransferSession as sendProgressText(). It keeps the meter and the pointer as mutable members, because callers ask through a const session. The window then just reads the text and treats an empty string as not running. I rule out metering again in the overview: each meter keeps its own pace, so the two views would disagree. The window's machineLineStatuses fills a new sendProgress field, and the overview's line column shows "sendet " plus that text, falling back to the state text when it is empty.

One edge case: both the window and the overview now call update on the same meter. That is probably fine as long as update reads the current clock and does not depend on being called at a fixed rate. This still needs a check in SendProgressMeter. A test should pin down three things. The text is empty before the first line goes out. It resets when a new program starts. The overview cell switches between the state text and the progress text.